GameState mixes two kinds of data. One is the game itself: money, calendar, car, gun, market and holdings. The other is main-screen presentation: whether Tony's payment buttons are enabled, the info panel, the trade box texts, the sell selection and the status line. The engine's state should hold only the game. What the screen shows should live apart, so that each can be reasoned about and tested on its own.

Right now the whether-Tony-can-be-paid switch is `GameState::tonyButtonsEnabled`. `PayTony(GameState&, Money)` clears it when a payment brings the debt to 0. `Game::payTonyAll` and `payTonySome` return early when it is false. It sits next to `infoGood`, `infoPrice`, `buyText`, `sellText`, `sellEnabled`, `sellSelection` and `statusText`, and those are all things the main screen displays, not facts about the game. I'm moving all of them into a main-screen view, `MainView`, held by the engine next to the state. The Tony flag becomes `canPayTony`. I'm not leaving them in GameState under a sub-struct, because the point is that GameState describes only the game.

For `PayTony` to switch the flag off, it has to reach both state and view, so it takes the game context rather than the bare state. `LoanDialog::Confirm` and `Game::payTonyAll` then pass `m_game` and `*this`. The label table's lambdas also take the view, since some labels (info name and price) read from it. In this test file, the Tony tests check `f.v.canPayTony` instead of `f.s.tonyButtonsEnabled`. They still need to pin down three things: paying all turns the buttons off exactly when the debt reaches 0; a loan-dialog payment leaves them on only while some debt remains; and once the flag is off, both payment actions leave the money at (2000, 0, 2000).